Every fuzz harness that drives the app (text box rendering, generic dialogs and probably others) carries its own copy of the same startup code. Each copy silences logging, installs a controllable clock, sets the screen size and orientation, and loads the built-in fuzz font into some font slots. These copies can drift apart, and each new harness has to copy them again. I want one shared way to start the app for fuzzing, with the screen size and number of font slots chosen per harness, and one shared way to advance the clock. The harnesses should keep behaving as they do today.

In this harness, `SetUpOnce` installs a no-op debug sink and sets a precise-clock override that reads a file-local `g_clockMs`. It then sets the screen to 256 by 256 with orientation 3, builds the font with `MakeFuzzFont`, loads it into slot 0 and runs one `UpdateFrame`. Each input advances `g_clockMs` in two halves around the two render passes. The dialog harness does the same at 1024 by 768 and loads the font into slots 0 and 1. Apart from the extra `UpdateFrame` here, the only real differences between the copies are the screen size and how many font slots get filled.

I'll move all of this into a shared fuzz header. It gets a `StartFuzzApp(width, height, fontSlots)` that does the common startup and returns the `BaseApp`, plus a `FuzzClockMs()` that returns a reference to the one shared clock value, so harnesses can still write `+=` on it. Returning a reference keeps the two-half clock steps here readable. Here the call becomes `StartFuzzApp(256, 256, 1)`, which matches the single slot loaded today. I keep `SetUpOnce` only because this harness also calls `UpdateFrame` once after startup. The dialog harness had no such extra step, so its local setup can go entirely. The includes for logging, font, clock and screen scaling are no longer needed in either file.

Before calling this behaviour-neutral, I still need to check that the helper sets orientation 3 and starts the clock at 1000 ms like the old copies did. Both harnesses should then replay their existing corpora with the same coverage, and neither should hit the `abort` in the dialog check.